The Windows device list should tell the user when a device has the right identity but still cannot be used. One example is a device whose input reports are too short to carry receiver data. Another is a device with no feature reports. Each such line should end with a short reason. Today these devices are listed as if they were fine, so the user is left to guess why nothing happens.

The Windows listing already prints each matching device's path, serial, firmware and input and feature report lengths, which an existing test checks. The hidraw listing is gaining a ", but cannot be used: REASON" suffix for devices whose report lengths cannot carry the protocol. The reasons are "no input reports", "input reports of N bytes carry no receiver data", "feature reports of N bytes hold no command" and "no feature reports". The Windows listing should say the same thing in the same words, so both platforms give one explanation. The check on lengths should probably live in shared code instead of being written again for each platform, but that still needs a look.

The test attaches two sim devices. One has an inputLength of 2, and its line should read "cannot be used: input reports of 2 bytes carry no receiver data". The other has a featureLength of 0, and its line should read "cannot be used: no feature reports". The test also pins down the order of the devices and that the reported lengths still appear before the reason. The simulator's device parser has to accept 0 as a length, since the check now treats zero-length reports as a case to report.